The tests for a collection's deleteParameters cover only a few hand-picked lists. The rule the collection must follow is that it keeps what removing the first occurrence of each listed entry, from the last entry to the first, would leave. Nothing checks that rule when the list and the collection mix duplicates, entries the collection does not hold, and null entries. I want a test that pins this rule across many such mixes, so that a change to how deletion matches entries cannot quietly alter what is kept.

The existing CollectionDeletion tests check a few specific situations, such as deleting the collection's own list, which leaves it empty. They do not cover the awkward combinations: an entry listed more often than the collection holds it, a collection holding the same parameter twice, foreign pointers, or nulls in the list. Hand-written cases for all of these would be long and would still miss mixes that nobody thought of.

I will write a randomised test with a literal model. A std::vector mirrors what goes into the collection. The model walks the list from its last index to its first and erases the first matching element of the vector each time. Then I compare the collection's kept parameters, copied into a vector through begin() and end(), with the model. A pool of twelve TestParameter objects plus a null choice (index 12 of 13) makes repeats and nulls frequent. Nulls are never added to the collection, only to the list. Lengths run from 0 to 19 on both sides, so empty lists and empty collections also occur. I seed std::mt19937 with a fixed value, 11, so that any failure can be reproduced. The assertion prints the round number for the same reason. 500 rounds should cover many combinations at little cost.

I am not enumerating exhaustively because the space of combinations is far too large. Comparing whole sequences, and not only counts, also checks that the kept parameters stay in their original order.